Tests of the editor cannot reproduce the keyboard problems users hit. Quick key chords get lost, and typing right after a popup opens or focus moves can land keys in the wrong field, for example Tab over the 3D view jumping into Properties. The test harness should receive platform events the way the running program does, frame by frame, so these cases can be tested. Tests also need a way to slow the frame clock.

The program's loop now queues SDL events in an EventFeed and hands them to ImGui each frame by its rules. It delivers one key event per frame, and it holds keys back while editor->keyboardSettling() says a popup or focus change is still settling. After NewFrame it calls feed.afterNewFrame(). The harness, in contrast, only sets DeltaTime to kFrameSeconds and lets its helpers feed ImGui directly. So nothing that depends on event pacing can be tested. That covers a chord released in the same frame and keys typed while a field is still taking the keyboard. I don't want a second pacing scheme in the harness. I'll give it its own EventFeed member, exposed through events(), and run feed_.deliver(editor_->keyboardSettling(), nullptr) before NewFrame and afterNewFrame() after it, the same sequence as the real loop. Tests need windowId() so the SDL_Event they build carries the right windowID.

I'm also replacing the fixed DeltaTime with a public frameSeconds that defaults to kFrameSeconds. That lets a test make frames slow and check time-dependent behaviour, probably status ageing or double clicks, under a loaded clock. Tests should pin down that Ctrl+Q delivered as quick key down/up events still triggers the shortcut. They should check that keys typed just after a popup opens reach the popup, and that Tab pressed with the viewport hovered doesn't move focus into a Properties field.